Each AVX2-dispatching source file in the rasteriser defines its own private `HaveAVX2()` helper. That helper only forwards to `RAST_CanUseAVX2()`. The duplicated one-line wrappers add indirection and leave several copies of the same check in different files. Every dispatch site should consult the shared capability check directly, so there is one obvious place that decides whether AVX2 paths run.

In this file, under `RAST_HAVE_AVX2_DISPATCH`, `HaveAVX2()` is a file-local function whose whole body is `return RAST_CanUseAVX2();`. It is used in two places. `CoreLoop` caches it into `avx2` once per call. `RAST_FetchBilinearInterior` tests it to choose `FetchBilinearAVX2`. The blit-row file has an identical copy used by the row and rect add-saturate, store-SA and copy entry points. The wrappers add nothing. A reader has to chase them to learn that `RAST_CanUseAVX2()` is the real decision. That function probably also honours the baseline-only limit set by `RAST_LimitToBaselineVectors`, though I should confirm that where it is defined.

I'll delete both wrappers and call `RAST_CanUseAVX2()` at every site. I won't centralise a new shared `HaveAVX2`, because the public name already exists. Behaviour should not change. `CoreLoop` still reads the flag once per call, so toggling the limit mid-loop acts as before. I should grep for any other `HaveAVX2` callers that would stop compiling. Existing tests should still pass, in particular those that flip baseline-only and compare AVX2 against scalar output.